Some RLE8 and RLE4 bitmaps that other programs open without complaint are refused by our converter with a Conversion error. Their encoders pack whole padded rows, so a run or literal run can extend past the right edge of the picture. The system simply drops those extra pixels. We should do the same: ignore pixels beyond the right edge and keep decoding the rest of the image. Streams that keep drawing above the top row, or that end partway through a code, should still be rejected.

In ConvertRle, the `inside` lambda checks every encoded run and literal run before it is drawn. It needs y < height, x <= width, and count <= width - x. Any run that would cross the right edge therefore fails the whole conversion with DibError::Conversion. That is stricter than the system, which drops the overflow. Encoders that emit full padded rows hit this regularly, so valid files are refused.

I'll move the clipping into `put`. It writes only when x < width, but it still advances x on every call. I'll also drop `inside`. Both run paths then check only y >= height before drawing. I prefer this to clamping the count up front. The RLE4 nibble selection depends on k. A literal run must still consume its full byte count, and `at` probably advances by that count plus padding further down. Walking every pixel keeps the stream position and nibble order correct. The only cost is skipping the store.

Edge cases. A delta move can push x well past width. Later runs on that row are then discarded silently rather than refused. A move can also push y to height or beyond, and any later run is then refused. The `size - at < bytes` check stays in place, so a truncated literal run still fails. The end of line code presumably resets x, so later rows are unaffected; that is worth confirming. The header comment for ConvertDib needs to describe the new failure condition. Tests should cover an RLE8 and an RLE4 run or literal run overflowing the right edge, including odd RLE4 lengths. They should check the visible pixels, and that the next row decodes normally. They should also check failure for a run at y == height and for a truncated literal run.